Two Norwegian UI strings have typos. String 604 spells the colour as "Mørk bløgrønn" when it should be "blågrønn" (blue-green). String 1001 puts the apostrophe wrongly, reading "til' %s'" instead of "til '%s'". Users see these mistakes in the interface, and the test that pins exact texts should expect the corrected wording.

The test SampleTextsAreExact checks selected string IDs against exact wide-string literals. Today it encodes two mistakes. For 604 it expects "bl\u00f8gr\u00f8nn", where ø has been typed in place of å (\u00e5). For 1001 it expects the quote before the space, "til' %s'", which leaves the %s placeholder wrapped in misplaced quotes with stray spacing. Because the test asserts exactness, it currently locks these typos in. I will change the expectations to "bl\u00e5gr\u00f8nn" and "til '%s'".

The string resource that defines these entries probably carries the same errors and has to be fixed in the same change, or the test will fail. I need to check that and correct the source, not just the test. The %s placeholder has to stay unchanged so that formatting still works. Only the quote position moves. The other sample entries stay as they are. With the corrected expectations, the test pins down the proper å and the tightly placed quotes around the placeholder, so a future edit cannot bring either typo back.